Map panes in a document window show nothing: the body stays blank even though map drawing code exists. The header should also offer the map's choices, meaning bearing, track colouring and whether the overlay is shown. It should reflect whether the map is in a free (panned or zoomed) view rather than following the boats. Each map pane should keep its own metric set, and its paint time should be recorded like every other pane's. Without this, a map pane is unusable, and it is the core view for following a race.

Right now draw_body only handles the Empty kind and media bodies, and the comment says map, chart, number and comments bodies stay blank until their pane code exists. In draw_document_panes the pane setup is built with pane_setup, and the free-view argument is hard-coded to false. So a map pane gets a header that never knows the user has panned away, and its body is never drawn. The map pane code now exists, with per-pane caches of colouring, ribbons and thinnings, so the missing piece is the wiring here.

I'll add a Map branch ahead of Empty in draw_body and pass it the PaneSetup, so the header and the body read the same bearing, colouring and overlay choices. I could compute those choices again inside the map drawing code, but the header already shows them, and working them out twice risks the two disagreeing. So I'll thread setup through. draw_map_pane takes a small description: the pane id, the body rect, setup.window, pointers to the optional bearing and colouring (null when unset), show_overlay defaulting to true, and the leaf's metrics. If the layout has no leaf for the pane, it falls back to MetricSet::default_pane(), the same way the media branch looks the leaf up.

For the free view I'll look the pane up in window.map_views. It counts as free only when an entry exists and its free_view has a value. A pane that has never been drawn has no entry and stays false. setup stops being const, because for map panes map_pane_choices fills in setup.bearing and setup.colouring from the app and window before the header is built. That way the header input sees the same values the body will draw with. I still need to check that map_pane_choices copes with a pane that has no cached colouring yet. The timing wrapper around draw_body doesn't change, so map paint time lands in paint_history like any other pane's.

For tests, the thinning logic already has its own coverage: long tails keep their ends, kept points are at least a point apart, and rebuilds happen on a model or scale-step change. Here I'd pin down four things. A Map pane produces a draw call rather than a blank body. The free-view flag follows map_views. A missing leaf falls back to the default metrics. An Empty pane must still draw its empty status.